Connecting through FreeTDS to a server that accepts the TCP connection but never answers the login hangs the application indefinitely, even though a login time-out is configured. The wait should end after the login time-out and be reported as an ordinary login failure, the same way an unreachable server is.

Today the FreeTDS connection string carries only the driver, server, database, UID, PWD and the encryption words, so FreeTDS picks the TDS version itself ("auto"). With auto, after the login time-out expires FreeTDS retries with an older protocol and waits on that attempt without end, so loginTimeoutSeconds never bounds the login. The cure is to name a version. I give OdbcOptions a tdsVersion that defaults to "7.4" and can be changed through Odbc/TDS_Version in the settings, trimmed, with an empty value keeping the default. For FreeTDS, build() appends ";TDS_Version=" before the encryption part. It does this only when tdsVersion is non-empty, and it leaves the Microsoft driver alone. I prefer this over timing the login myself, because the driver already owns the time-out. The existing connection-string and settings tests then need the new tail.

Here I add a test against a SilentListener: a local port that accepts the connection and says nothing. The test sets the login time-out to 1 second, expects failureOf to return 0x80004005, and expects LoginFailureMessage to give the "Błąd logowania" title. The value of the test is that it returns at all.